The core utilities library mixes generic building blocks with rules that only make sense for app configuration: app-name format, env-key format (including refusing VT_AI_KEY), the t1/t2/t3 tier check, and name normalisation. They also all sit directly in the top-level `vt` namespace next to everything else. I want the core layer to hold only general-purpose validation (domains, ports, passwords, email and so on) under its own namespace, with app-configuration rules owned by the app-configuration code. Users should see no change in what is accepted or rejected, or in the error messages.

Today this validation file defines, in namespace `vt`, a mix of checks. `validateDomain`, `validatePort` and `validatePassword`, plus an email pattern, are generic: any part of the tool could use them. Next to them sit `validateAppName` (with a 63-character limit and a hostname-label regex), `validateEnvKey` (identifier regex plus a refusal of `VT_AI_KEY` whatever its case), `validateTier` (trim, lower-case, accept only t1, t2 or t3) and `NormalizeString`, which turns free text into a lower-case hyphenated slug. Those four encode deployment-config policy, not core behaviour. Having them in core means core knows about tiers and the AI credential. Because everything is in bare `vt`, nothing marks where a helper such as `fail`, `Result` or `toUpper` comes from.

My plan is to make this file hold only the generic checks and put it in `vt::core`. The app-specific validators leave it. They probably go into the app-configuration module, where callers such as the `config set` tier handler would call them as `appconfig::validateTier`. I could keep them in core and only rename the namespace, since the pattern-cache helpers and `matches` are already here. But that keeps the wrong dependency direction. Moving them lets core stay policy-free. The regex accessors they used (`nameRe`, `envKeyRe`) and `kMaxAppName` go with them, while `domainRe`, `emailRe`, `kMaxDomain` and `matches` stay here for the checks that remain.

Changing the namespace to `vt::core` affects every user of this header and of the other core headers. Code in `vt::commands`, `vt::wizard` and the Dockerfile scanner that wrote bare `Result`, `fail`, `Error::wrap`, `toLower`, `toUpper`, `trimSpace`, `parseLeadingInt` or `ProjectLineReader` now has to say `core::`. The domain setter should call `core::validateDomain`. The header for this file needs the same namespace change. The wherever-moved validators need their own regex caching and still need `core::fail` and the string helpers.

Behaviour should not drift. The tier check trims and lower-cases before comparing, yet its error quotes the original input. The env-key check compares the upper-cased key against `VT_AI_KEY`, so lower-case variants are still refused. The app-name limit is checked before the pattern. `NormalizeString` merges runs of whitespace and underscores into one hyphen, drops other characters outside a–z, 0–9 and '-', collapses repeated hyphens, strips leading and trailing hyphens, and lower-cases first. All of that has to carry over exactly, messages included.

Tests should pin this down. `core::validateDomain` must still reject empty and over-253-character input and keep its message. Port and password checks must behave as before under the new namespace. For the relocated functions, tests should show that "T2 " is accepted as a tier, "t4" is refused with the same text, "vt_ai_key" is refused as an env key, a 64-character app name fails, and `NormalizeString` maps something like "_My  App_-_" to "my-app". Existing tests that used the unqualified names will probably need updating too.